The sibling-socket paths are built straight from the runtime directory. Now that the runtime directory can come back empty when no private place exists, those paths should also come back empty, not as a stray path, so the program runs without sockets.

Today SearchProgramSocket and FrameSocket join paths::RuntimeDirectory() with "DIzer.sock" and "Lorvane.frame.sock" without checking it. RuntimeDirectory is changing. It will refuse an XDG runtime directory, or its lorvane subdirectory, that another user owns or that group or others can enter. It then falls back to a run directory under the config directory. If that directory is not private either, it reports the problem once and returns an empty string. Joining an empty directory with a socket name probably yields a bare or root-relative name, and the program would then bind or connect somewhere unintended.

So each function reads the directory once and returns an empty string when it is empty. I keep this in the two accessors rather than changing Join, because Join's handling of an empty directory may matter to other callers. Send, the listener setup and any other code that takes these paths still need a look, so that an empty path means "skip the socket", not an open or connect call on "". A test should run with both the runtime and fallback directories non-private, and check that both socket paths are empty.